On the dive log form, the small dive profile beside the main fields squeezes those fields when the window is narrow. It shows whenever the dive has a dive computer record, whatever room is left. The profile should show only when the window is wide enough for the fields to stay whole. It should come back on its own when room returns.

Today the form's glance slot is a plain QWidget with its own layout, hidden at first. DiveGlance::follow() calls m_slot->setVisible(shown) straight from whether the current dive's computer record was found. So visibility follows only the data. The chart asks for a minimum size of 260 by 150, and that width comes out of the main fields in the horizontal layout. I want to split "a feature wants this shown" from "it is actually shown". A small slot type can hold the wanted flag and also look at the width the main fields need. It becomes visible only when both hold. The slot then owns the minimum width, and the chart reads GlanceSlot::kMinimumWidth instead of a literal, so the two cannot drift apart. DiveLogForm builds the slot with the main widget and drops its hand-made layout and hide().

A test should pin down several things. A dive with a record is wanted and visible. A dive with an empty stamp or a missing record is neither. Going back to the first dive shows it again. The chart gets all six depth samples. After resizing to a narrow window the slot stays wanted but is not visible.